MainWindow exposes its bookkeeping as bare public fields: the settings pointer, the suppressModified, Updating, menusDirty and menusEnabled flags, and a row of component pointers. Every part of the program, including the process wiring, pokes them directly. Because of this the window cannot guard its own state, and a scoped flag is easy to set by hand and forget to put back. The process wiring should go through the window's accessors like the other parts.

ProcessActions reads the settings by dereferencing the raw pointer main.settingsStore, both when it builds m_builder and when it first loads the page order. In processSong it writes suppressModified, menusDirty and menusEnabled straight into the window's fields. It first clears the two menu flags and sets suppressModified, and a qScopeGuard puts all three back to false, true and true on every way out. MainWindow is turning those fields into private members behind accessors. After that this file no longer compiles as written, so it has to move along with MainSongHost and SongActions.

The edit here is mechanical. settingsStore() returns a reference, so the dereference goes away. The flags go through setMenusDirty, setMenusEnabled and setSuppressModified. I keep the ordering and the scope guard as they are. The other files switch to suppressModifiedScope() for plain "true for a scope" uses. Here, though, three flags change together and menusEnabled has no scope helper, so the existing guard stays. A test should pin down that after processSong, whether buildPage succeeds or throws, suppressModified is false and both menu flags are true again. It should also check that the page order is loaded from the settings only once.